The server currently accepts any owner code, adds any number of new vehicles, lets memory reads use unbounded memory, and starts reads however little disk is free. Operators want INI settings (Licencje, NowePojazdyNaGodzine, PamiecOdczytowMB, RezerwaDyskuMB) that bound these, so hostile or misbehaving units cannot exhaust the host.

Everything the connection threads need reaches them through ServerSetup. The struct currently carries the registration allowList, serviceMode, dataDirectory, the decimal separator and the thread stack size, among others. Settings parses the INI file, ServerSetupFromSettings copies the values across, and PositioningServer puts them into its context. The four new limits have to follow the same path. So ServerSetup needs an owner-code list, a per-hour count of new vehicles, a memory budget for all reads together, and a disk reserve. The server constructor can then build the read-admission object and copy the rest into the context, without the server reading the INI file itself.

I give the fields the same defaults that ReadSettings uses: an empty list admits every code, 1000 new vehicles per hour, 256 MiB for reads, and 1 GiB of disk reserve. That way a ServerSetup built directly, as in the windowless server or in tests, behaves like one built from an INI file with those keys missing. The sizes are stored in bytes, so the MB-to-byte conversion happens once, in the settings code. The budget is a std::size_t and the disk reserve a std::uint64_t, because free disk space can go beyond what size_t holds. A test should check that a thousand units answering their reads with garbage stay within the memory budget.